The host's options are described in several places that must be kept in step by hand: the usage text, the command-line parser, the scenario `option` line, and the `option` command's help. Each place has its own list of names, messages and value checks, and they already differ. For example, a scenario offers `boxes` but the command line does not. Adding or renaming an option means editing all of them and hoping nothing drifts. I want each option defined once, so that the usage, the parsing, the error messages and the scenario handling all agree.

Today `main` prints a fixed `Usage` string that lists `--plugin`, `--scripts`, `--fixture`, `--www`, `--profile`, `--timeout`, `--gui` and `--test`, with their help text written by hand. `parse_options` then matches those same words in an if/else chain. A local lambda handles the path options, `--timeout` has its own `parse_int` check and message, and `--test` and `--gui` have theirs. Separately, `apply_option` for scenario lines matches `scripts`, `fixture`, `www`, `profile` and `boxes` again, and its error lists those names literally. The `option` command's help spells the list out a third time. The cause is simple: no single description of an option exists, so every consumer re-invents one.

My plan is one table of option descriptions, each with a name, a value placeholder and an index, plus helpers around it. `command_line_option` looks up a word, `set_option` applies a value or reports a problem, `missing_value` words the error for a missing value, `command_line_usage` renders the usage block, and `find_option` with `InScenario` serves the scenario side. `parse_options` collapses to one branch. A non-empty `value` means the option takes an argument, and a missing argument prints `missing_value`. Otherwise the word goes to `set_option`, and if that succeeds and the option takes a value, the option's name is recorded in `given`. `Usage` becomes a `usage()` function that wraps the table's lines between the fixed header and the exit-code lines. I could instead keep the chain and only share the help strings. But then parsing and checks would still be duplicated, and the scenario side would still have its own list, so that only moves the drift.

Some details shift, and I need to keep them deliberate. `--gui` takes no value and is still not recorded in `given`. `--test` now takes the common path, so "test" gets pushed into `given` where it wasn't before. That should be harmless as long as scenarios cannot set it, which I should confirm against the table's scenario flags. `given` is now filled after a successful `set_option` rather than before. On a failure we return false anyway, so that doesn't matter. The `--timeout` wording changes: a missing value and a bad number now get separate messages from the shared helpers, instead of the single "needs a number of seconds". The negative-seconds check has to live in `set_option`. The `--help`/`-h` test stays ahead of the table branch, so help wins even if the table ever lists it. A lone `-` still falls through to the scenario handling, and unknown dashed words still report "unknown option".

`arguments_for_each_test` currently drops the literal word `--test` and its folder when it builds each child's arguments. I'll switch it to look the word up and compare against `OPTION_TEST`, so the skip follows the table rather than a second spelling.

Other parts move along with this. `Options` and `PathOption` leave the session header for their own header, and `Session::resolve` goes away, so path resolution for scenario values probably moves into `set_option`. I need to check that relative paths still resolve against `base_dir`. `Session` also loses its destructor and `finish()`. `run_session` will construct an `Answering` from the lifecycle header right after the `Session`, presumably to carry what the destructor and `finish()` used to do. I need to read its definition to confirm that stop and unload still happen on every exit path, including early returns.

Tests should pin down several things. `--help` lists every option with its placeholder, followed by the exit codes. Each value-taking option with no value exits with usage code 2 and the shared message. `--timeout` with a negative or non-numeric value is rejected. A scenario `option` line with an unknown name lists the scenario names, and `boxes` still accepts only `allowed` or `expected`. A command-line option still beats the same scenario option. Finally, `--test DIR` runs are forwarded to each scenario without `--test` or its folder.